The `run` command of tralvine-plugin mishandles some plug-in files today. A file saved as UTF-8 with a byte-order mark loses its first section header. A binary file, a directory or a missing path is treated as a file with no plug-ins. The command should read UTF-8-with-BOM plug-ins as their text. It should refuse the other cases with a clear message on standard error and exit status 2, so a wrong file is not mistaken for a clean run.

Right now RunRunCommand parses the options, opens the machine and hands the path straight to the engine. The engine reads a missing, unreadable or binary file as one without plug-ins. It also reads a leading UTF-8 mark as part of the first line, which hides the `[1]` header. The existing test only checks that a missing file gives status 2. I'll read the file myself before touching the machine. In that check, std::filesystem::status separates "no such plug-in file" from "not a file". A read failure reports strerror(errno). IsPlainText rejects NUL bytes, UTF-16, and bytes that are undefined in 1252 and are not UTF-8. That message also tells the user what a plug-in may be. If the bytes begin with the UTF-8 mark, I set engine.OnEnDecrypt to Utf8FileReadingHook so the file reads as UTF-8, instead of re-encoding the file or patching the parser. That keeps the host's ANSI reading as the default.

The test should pin both sides. A BOM file with CRLF endings and a name like "Größe" should run with status 0 and print "ParseActionItem: Größe". Then three refused cases should each give status 2, no output lines, and exactly the "tralvine-plugin: <path>: …" message on standard error: a file whose content includes a NUL, a missing path, and the scratch directory.